When zervgen's standard output fails while the relation is being written to it (`-f -`), only the full-device case is covered end to end. Any other write failure on standard output should also end the run with status -1 (255). It should name the system's reason both on standard error and in the report, for example "Write error: \"Bad file descriptor\"", just as "File system full." is told for a full device. Users need to see why output was lost, not just that the run failed.

The only end-to-end test of a failing standard output today points `stdoutFile` at /dev/full. It checks exit status 255, "zervgen: File system full." after the banner, a report line "No disk space while writing tuple #0 of 100000.", and that only x.rpt is left in the directory. Nothing checks what happens when a write to standard output fails for a reason other than a full device. That is where a generic error path could wrongly report "File system full" or lose the errno text. The comment I'm writing says both cases end with -1 and class 33; that class is probably the report's error class, but the test does not check it directly, so I should confirm it in the writer code.

To get a non-ENOSPC failure I can open descriptor 1 read-only (`exec 1</dev/null`), so every write fails with EBADF. `stdoutFile` can only name a file to write to, so the harness needs a way to run a bash redirection before zervgen. I'll add a `shellPrefix` to RunOptions, which means changing the helper that builds the command line. The /dev/full case then uses the same mechanism (`exec 1>/dev/full;`), which keeps both cases uniform.

I'll turn the test into a table of cases: redirect, expected stderr tail, expected report fragment. Each case runs in its own TempDir under SCOPED_TRACE so a failure names its case. The EBADF case should pin the exact wording: stderr "zervgen: Write error: \"Bad file descriptor\".", and in the report "Write error while writing tuple #0 of 100000." followed by a tab-indented "The reason given is" line. The expectations also hold that no relation file is created and that status is 255 for both.